Loading packets and bulk query results is slow and uses too much memory. Each record keeps its values as a vector of cells, and every text or bytes value has its own string, so a large load makes many small allocations and leaves the heap fragmented. Records should instead hold their values compactly, and bulk loads should use far fewer allocations. Reading and writing binary and XML packets, building deltas, and the provider must behave exactly as they do now. That includes how unassigned fields of modified rows fall back to their old values.

Today a row's current values in `Row::v` are a `std::vector<Cell>`. The binary reader fills them cell by cell with `Value`, which copies every string into its own `Cell::s`. For modified rows, `NewValues` copies the old cell into `row.v[k]` wherever the packet holds Unassigned. The XML reader writes straight into `row->v`. `CollectDelta` lets `oldv` point at `r->v` when a row has no separate old values. So every consumer assumes the current values are an addressable vector of cells. The allocation count comes from that representation, one cell per field plus a heap string for each text or bytes value.

The record representation is changing to one block per row: a count, a state byte per field, eight bytes per field, then the characters. Bulk loads carve that block from shared chunks. This file has to stop treating `r->v` as a vector of cells. Patching each use with temporary copies would throw away the savings in the reader, and the reader is the hot path.

On the binary side I want a `View` that reads a value without copying. Texts and bytes become string views into the packet, and the row is built once from those views with a carved assignment. The block copies the characters, so nothing outlives the packet buffer. `NewValues` gathers views the same way. An Unassigned field takes a view of the old cell, and the row is assigned at the end. Assigned bits and the invalid-tag and date checks must stay as they are. `TakeRow` has to keep the carved flag along with the storage it recycles, and fresh rows should come from the carved constructor. The XML reader is not the bulk path. It can read into one reused scratch vector and assign from it, with `MergeNewValues` taking that vector. Deleted rows assign from their old values.

`CollectDelta` is the awkward part. `oldv` is a pointer to a vector of cells, and consumers of `DeltaView` probably rely on that. When a non-inserted row has no separate old values, I copy the current values into a vector the view owns. The pointer has to be set after the view sits in `out`, because moving the view changes the address of that member. `out` is reserved to the row count up front, so the element does not move afterwards. Modified rows compare with `SameView` and convert with `ViewToCell`. I bound the loop by the smaller of the row size and the type count so a short row cannot be read past its end. Inserted rows copy into `newv`.

The writer side is easier. `Value`, `Values`, `ValueText`, `ToHex` and `XmlValues` can take views and `ValuesRef`, so they serve both cell vectors and the new block without copying. The provider's use of `CellToVariant` on row values and its copying of old cells into a key need the view-based counterparts. The provider code that prefetches row data will need a look too.

Tests should round-trip binary and XML delta packets with modified rows whose texts are partly unassigned. They should check that the merged values and the assigned bits match the old behaviour, and that values survive after the source buffer is freed. Other cases to cover: deleted rows, inserted rows with Nulls, empty strings, delta collection on modified and deleted rows without stored old values, reuse of spare rows across reads, and a large load where many rows share chunks and are released in any order.